Today the server treats every request on its own. Operator sign-in answers "0" but leaves nothing behind, so venue sign-in, ticket checks and statistics run for whoever sends them, and the scan log cannot say which operator's sign-in a venue sign-in or check belongs to. A successful operator sign-in should start a session that the client carries on later requests. Venue sign-in, ticket checks and statistics should then need a live session of an operator of that venue. A client without one should get a clear "sign in again" answer rather than a result.

Right now `Caller` holds only `source`. `loginOperator` decides the answer and writes the scan-log line inside `store.write`, and nothing survives the "0" answer. `loginPlace` looks up the venue and its active event and answers from that alone. `statistics` takes only the business code. So nothing connects a venue sign-in, check or statistics request to an earlier operator sign-in. The fix is to carry a session token on `Caller` and open a session where the sign-in succeeds.

I'll open the session inside the same write that logs the attempt, only when the outcome is "ok", and record its id on the scan-log line. The token goes out through an optional `std::string*` so existing callers keep their signature. The write body can run more than once, so I clear the local token at the top of the lambda and hand it to the caller only after the write returns. The executor puts the token on `Answer.sessionToken`, and the HTTP layer turns it into a cookie and reads the cookie back into `Caller` on each query.

In `loginPlace` I check `liveSession` first, inside the write with one `now`. Without a session the answer is "-1" with `msg::kSignInAgain` ("다시 로그인하세요") and outcome "no-session". A session for another venue gets `msg::kUnknownOperator` ("미등록 운영자") and outcome "other-venue". Only after that come the unknown-place and no-active-event answers. The log line clears `operatorId` and `session` on each run and fills them from the session when there is one. `checkTicket` needs a session for the named operator and the event's venue, and without one it writes only the refusal's log line. `statistics` has no refusal row that fits, so it throws `NotSignedIn`. The executor's `asStoreFailure` must let `NotSignedIn` through instead of wrapping it as `StoreUnavailable`, and HTTP maps it to 401. The `execute` comment needs to list it as a failure that writes nothing.

Tests should cover these cases. A "0" operator sign-in returns a token, and a failed or locked one returns none. Venue sign-in without a token, with a stale one, and with another venue's session gets the two refusal rows and their outcomes. A check without a session writes exactly one log line. Statistics without a session becomes a 401. The cookie is set only on a successful operator sign-in, and a later query carries it back.